Meshes keep their own vertex block and transform as bare pointers that are freed by hand, and the base mesh cannot be copied at all. Every derived class that needs copying, such as the quad and the sprite, repeats the same rules about which parts to duplicate and which to share, and each copy of those rules is a place to slip. Derived meshes should copy correctly without restating those rules: owned parts are duplicated for the copy, borrowed parts stay shared. Ownership should also be clear in the interface rather than left to comments.

Right now KC_MESH holds owned_vertices_ and owned_transform_ as raw pointers. The destructor deletes them, and own_vertices and own_transform free the old one unless the caller passes back the same pointer. The copy constructor is deleted. So KC_QUAD writes its own copy constructor: it default-constructs, copies four vertices by hand, copies texture, render state, uv bounds, rotation, hot spot and grid fields, and then, when the source owns the transform it uses, duplicates it, else borrows it. G_SPRITE::copy_from repeats that transform branch word for word. give_up_transform returns a raw pointer, and the caller just has to know it now owns it.

I'll move both owned members to std::unique_ptr, so the destructor becomes default and nobody can hand the mesh a pointer it already holds. own_vertices and own_transform will take unique_ptr, which makes the "unless it is the same one" check unneeded in own_transform. borrow_transform keeps that check, because a caller may still pass the owned pointer back as a borrowed one. give_up_transform returns the unique_ptr. I'll add a protected copy constructor to KC_MESH. It copies the vertex-list state, render_state and texture_. It duplicates the vertex block only when the source owns it and its vertices point at it; otherwise it leaves the pointer shared. The transform rule goes into a helper that the copy constructor and G_SPRITE::copy_from both call. I considered pushing the copy logic into each subclass through a shared snippet, but one base-class copy means KC_QUAD can drop its hand-written copy constructor entirely. The protected access keeps plain KC_MESH values from being copied by outside code. Assignment stays deleted.

Edge cases: a source with a null transform just borrows null, which matches the old early return in KC_QUAD. A zero-length owned block copies as an empty array. owns_transform() and owned_vertices() go away, so I still need to check for other callers. Every call site that passed new KS_VERTEX[...] or new KS_TRANSFORM3 has to switch to make_unique. KC_QUAD::use_transform has to take ownership of what give_up_transform now returns rather than dropping it. I also need to confirm that KC_QUAD's remaining members copy correctly once its copy constructor is defaulted.

Tests should check these cases. Copying a quad with an owned transform gives a distinct transform with equal values. Copying one with a borrowed transform shares the pointer. An owned vertex block is duplicated, not aliased, and the copy stays valid after the original is destroyed. Borrowed vertices stay shared. use_transform returns the old owned transform without freeing it.